When uploading a file to the remote server, a failure to read the local file part-way through (for example when the local path is a directory) should not leave the server's copy of the destination file overwritten or truncated. The upload should fail with the local errno and record the error, and the existing server file should keep its old contents. Today a local read error can still end with the partial upload being installed on the server.

In `vxSendFile` I call `sendBlocks`, which loops with `readFull` and sends each block with `vxRPC_WRITE`. When a call fails, it sets `linkFailed` and `vxSendFile` returns -1 without closing the server file. When the local read fails, it records the error with `vxSysError` and returns errno, but it leaves `linkFailed` false. `vxSendFile` then goes on to `local.close()` and `vxRPC_FILCLOS` on the remote path, so the server completes a file made of whatever blocks arrived before the failure. For a directory that is probably an empty file replacing the real one. So the cause is that the flag only covers a broken link, while a local read error needs the same "do not close the server file" treatment.

I don't want to add a second flag or a separate abort call. I'll widen the existing flag's meaning and rename it `stopped`: the server file must not be closed, and the failure is already recorded. `sendBlocks` sets it on both paths. `vxSendFile` then returns `result` rather than a fixed -1. For a call failure that is still -1, and for a read error it is the errno, so the caller sees EISDIR. This relies on the server discarding an unclosed file at release instead of installing it, which I should confirm in the server code. The same holds when the read fails after some blocks were already sent. A test should upload a directory over an existing server file and check the return value and `vxLastError` (EISDIR with text "Is a directory (path) !"), that the server file still reads "old", and that all instances are released.